Loading the saved download list gives only yes or no, so "no list yet" and "the list is there but cannot be read" look the same. Callers have to check afterwards whether the file exists, and a path that cannot even be looked up can pass for missing. A directory or pipe at that path is not rejected up front, and a read that fails partway can leave a shortened list. Loading should clearly say missing, read, or failed with a reason. Saving should keep its replace-only-when-complete behaviour through the same shared writing code the settings file uses.

Today `DownloadListFile::load` returns a bool. It returns false when the work directory is shorter than two bytes and when `QFile::open` fails, and it returns false for a file that is simply absent too. After opening, it loops while `!file.atEnd()`, appends each parsed line straight into the caller's list, and never checks the file's error state. The search command's `loadShown` then has to recover the meaning itself: on false it checks `QFile::exists` on the list path and treats "does not exist" as an empty list. That second look is probably wrong for a path under a folder without search permission or behind a loop of links, because `exists` reports false there as well. An unreadable list would then be taken as empty and could be replaced by the hits, which is exactly what that comment says must not happen.

I want `load` to answer the question itself with three outcomes: read, missing, or failed. It should also give an optional reason string. I will `stat` the path first. ENOENT and ENOTDIR mean nothing is there, which is a first start. Any other errno is a failure, with `qt_error_string` as the reason. A result that is not a regular file is a failure with "not a regular file", since opening a pipe can block and a directory cannot be read as a list. An open failure gives `file.errorString()`. This is the same stat-first approach the settings file loader moves to, so the two behave alike.

For reading I drop `atEnd` and read until `readLine` returns empty. A file can report size 0 and still hold bytes, or fail on its first read. Afterwards I check `file.error()`. Rows are gathered into a local list and appended to `rowsInFileOrder` only on success, so a failed load leaves the caller's list untouched rather than half filled. The stderr messages stay as they were, including "cannot open the file." for the missing case, because the tests compare that text.

`loadShown` then becomes simple. It prints the newline whenever the status is not read, fills `shown` from whatever was loaded (empty when missing), and returns false only on failure. Any other caller of `load` still needs a look, since the return type changes from bool.

For `save`, the hand-rolled mkostemp, fchmod, write loop, fsync, close and rename duplicate what the settings file's save also does with its own variant. I will move both onto a shared atomic writer rather than keep two copies drifting apart. The old behaviour I must keep is the message split. A failure to create the temporary file prints "cannot open the file.", which the "save: no such directory" test expects. Any later failure prints "cannot write <path>: <reason>". So the writer has to report which step failed, not just an error string. I still need to confirm that the shared writer keeps the old file's permission bits, as the old code did through stat, and how it treats a symlinked list.

Tests should pin the status rather than a bool. Normal loads must come back as read. In the messages table, "no file yet" should give missing with its old message, while a too-short or empty path should give failed. A new case set should cover a missing folder as missing, and a directory at the list path and a list without read permission as failed, with the rows left empty. The existing test that a failed save keeps the old list should stay.